Each member subcommand (markets, interest, login and likely others) repeats the same opening: make a socket, log the member in, return early if login fails, then act. I want that pattern written once, so every command logs in and reports failure the same way and new commands cannot drift.

Right now RunMarketsCommand, after it validates the listing ids, builds a net::TplSocket with PELORIN_VERSION and an empty MemberLogin. It calls LoginMember, returns that status unless it is EXIT_OK, and only then dispatches on the subcommand: list, assign, exclude, or otherwise Remove. RunInterestCommand and Login do exactly the same four lines. The duplication is small, but it is the part that has to agree across commands: the version string, the early return and the status that gets reported.

I'll add a helper next to LoginMember, called RunAsMember. It owns the socket and the login, returns the login's failing status, and otherwise hands the connected socket and a const MemberLogin to a callback and returns that callback's status. Each command's dispatch moves into a capturing lambda, so references to out, err, ids and l stay valid for the synchronous call. Taking the callback as a std::function keeps the header free of templates. That file needs <functional>, and the implementation needs pelorin/version.h. Because argument checks still run before login, usage errors never open a connection. Existing command tests should still pass unchanged.